The quality tests for getFpImgQuality only run on the raw images and the shared image sets. Nothing checks the sample bitmaps that ship with the project. I want each sample BMP to load as greyscale and get a sensible quality score and foreground area. I also want to confirm that the first sample, read top row first, is pixel-for-pixel the same print as the matching FVC2002 DB1_B vector.

Today the getFpImgQuality tests cover the project's real images and every image of the shared sets. The BMP samples under RIDGESDK_TEST_DATA/samples are never scored. That means a broken BMP loader, such as one that reads rows bottom-up or mishandles the palette, would go unnoticed. I'll add a test that lists the BMP files with ridge_test::bmp_files, asserts the list is not empty, and loads each one with load_grey_bmp. For each image it calls the function and asserts FPT_OK. It then checks that quality falls within 25 to 100 and that the area is above 100 blocks of 64 pixels. The area must also be no more than the count of 8x8 blocks, rounded up in each direction, times 64. These bounds are loose because I only want to catch gross failures, not tie the test to exact scores.

To pin the row order, I'll compare the first bitmap's pixels against image.u8 of the vector folder named "fvc2002_db1_b_" plus the file name without its four-character extension. This assumes the first sample's name ends in ".bmp" and that such a folder probably exists. A compared flag fails the test when no folder matches, so it can't pass vacuously.